Playback and the local streaming screenshot still return "unsupported". Strevo_OpenPlayback checks the handle and then gives up, and Strevo_LocalStreamingScreenshot does the same after checking the login. Clients cannot replay recordings or take a one-off frame from a live channel.

Both should work end to end. Playback should open, route, close and be torn down at logout like live channels do. A streaming screenshot should allow one request per channel and should report exactly once, whether it succeeds, times out or the session logs out. Closing a playback must not leave a stale route behind, even after a failed reopen.

Today the session has closePlayback but no way to open a playback channel, so the export cannot do anything useful. closeChannel only treats PreviewChannel specially. Any other kind falls back to stopAudio/stopVideo. closePlayback removes the route keyed by channel->videoHandle(). installHooks always installs both a video and an audio handle-change hook. The screenshot export rejects a negative channel and otherwise returns SDK_ERR_UNSUPPORTED.

For playback I want the session's open step to mirror openLive, so the tables stay consistent. It rejects a handle already in use with SDK_ERR_REPEATED. It allocates the channel with nothrow and maps failure to SDK_ERR_ALLOC_FAILED. It applies callbacks, AV sync and the KPI device, and registers the route from inside open through the stream callback. If open fails, the route it may have added is taken back out. If addChannel loses a race, the channel is closed and the call returns SDK_ERR_REPEATED. Playback probably has a single device stream, so installHooks gets a flag and only the video hook goes on for playback. closeChannel also needs to call PlaybackChannel::close rather than the generic stop path. The export then registers the handle in the global media table. If another session already owns that handle, it closes the new playback instead of leaving it unowned.

The close path has a real problem. If a reopen fails, the route is still keyed under a device handle that the channel no longer reports, so removing it by videoHandle() misses it. The channel cannot tell me the old handle. The simplest correct fix is to scan routes_ under the exclusive lock. That scan drops every entry pointing at this channel, plus any weak entry that has already expired. Closing is rare, so a linear scan is fine.

Streaming screenshots get their own two tables, each with its own lock. One is keyed by channel number and owns the pending request. The other is keyed by stream handle and used only for dispatch. Keeping them separate keeps the rule that no two session locks are held together. The channel slot is claimed before the stream opens, so two requests for the same channel cannot both get through. Each request gets an id from an atomic counter. A late drop therefore cannot evict a newer request that took the slot. The result callback is armed under the table lock and only if the slot still holds this request. A logout either finds it armed and ends it with 10, or has already removed it, in which case I return not-logged-in. The timeout defaults to 15 when the caller passes less than 1. The image bytes are copied, because the source buffer is probably only valid during the report. Delivery goes through the work pool, running inline if the pool refuses. The slot is dropped before the user callback runs, so the caller can ask again at once. A weak session pointer means delivery still happens after the session is gone.

Routing must offer video packets to a matching screenshot stream before the normal route lookup, holding the shared lock only long enough to copy the pointer. Logout clears the screenshot routes, swaps the pending map out under the lock, and finishes each request with SDK_ERR_INVALID_HANDLE outside it. The header, the export file and StreamingChannel need matching changes.

Tests should cover several cases. A playback open, close and reopen cycle must leave routeCount at zero, including after a failed reopen. A second screenshot for a channel already pending must return 19. A screenshot must call back exactly once on success, on timeout and on logout. A request made straight from inside the callback must be accepted.